The soak tests go wrong once a simulator holds more than 255 devices. Each simulator counts up from its first MAC, and the per-simulator space is only one byte wide. So one simulator's devices run into the next one's range, and any device index past 254 gives a malformed MAC string. Each simulator needs a MAC block of its own that is wide enough for its whole count. Separately, a soak runs for minutes and prints nothing until the end. It should report progress now and then so a hung or leaking run is visible while it happens.

`MacOf` prints `02-00-00-01-XX-YY`, with the simulator in the fifth byte and `device + 1` in the last. The simulator is started with `--first-mac MacOf(simulator, 0)` and a count of `kJsonEach` or `kTextEach`, and it counts up from there itself. Once that count passes 255, its addresses carry into the fifth byte, which is the next simulator's prefix, so two simulators can hand out the same MACs. Any code here that calls `MacOf` for a device index of 255 or more gets a three-digit hex field, which is not a MAC at all. I'll move the simulator up to the fourth byte and spread `device + 1` over the last two bytes as `(device + 1) >> 8` and `& 0xFF`. That gives each simulator a 16-bit block that matches how the simulator counts, so my addresses and its addresses agree. I'll also add a comment saying why the layout is this way. Spacing simulators by a stride in the last byte would only move the limit, so widening the field is the better fix. I'll also re-wrap the `--first-ip` argument line while I'm there.

For progress, I want a small `Progress` helper that prints every twentieth round. It shows elapsed minutes since `start`, the round count, lost against searched-for, unverified against batched, and resident MiB. It flushes stdout, because the output is usually piped and would otherwise sit in a buffer until the end. The counters are printed with `%lld` and rounds with `%d`, so I need to check that the `SoakFigures` field types really match those. Both loops call it after `++figures.rounds`, so it first prints at round 20. The window soak reads memory with `HoldingsOf("self")`. Calling that every round costs a little even when nothing is printed, which is probably acceptable. The CLI soak already has `batch.most` to hand, so it uses that.

There is no automated test for the progress output. The fix worth pinning is that adjacent simulators' ranges stay disjoint for the full per-simulator count, and that `MacOf` stays well-formed past device 254.